The holder check's collision share (`uncutArea`) and its message count only the end of each feed move. A holder that rubs the part partway along a feed but clears at the end goes uncounted, so the reported share understates the problem. It should count every evenly spaced position sampled along feed moves.

In checkHolder, each move is stepped at probeAt(i / n) for i from 1 to n, and note(b) records every sample toward the worst penetration. The counters points and hits, though, only advance when i == n on a Feed move. The share therefore reflects only where feeds end, and the message says "feed move ends collide". A holder dragging through the part mid-move raises worst but leaves the share untouched. That makes the share misleading as a measure of how much of the cutting collides.

My fix is to drop the i == n condition so that every evenly spaced step of a Feed move counts. The halving refinement between positions stays out of the count, because those extra samples would skew the share toward trouble spots. The message then reads "feed positions collide", and the Band comment describes the new meaning. A test should take a feed that collides mid-way but is clear at both ends and assert a nonzero share and count.